The tests for played-frame and input-block copying check each output sample with its own assertion, and each test that needs a play buffer builds one by hand with the same copy loop. This is noisy. When a sample is wrong, the failure shows one index at a time instead of the whole block, so a pattern like swapped bytes or an off-by-one shift is hard to spot. I want the block expectations written as one readable statement that prints every element on failure, and the shared buffer setup written once. The cases being tested must not change.

Right now the sixteen-bit played-frame test and the eight-bit one each allocate a vector of kPlayBufferBytes chars. Each then fills the first few bytes from a local unsigned char array with a manual index loop and a static_cast to char. After CopyPlayedFrames runs, they compare block[0], block[1] and so on one at a time with EXPECT_EQ. The input-block test for sixteen-bit samples built from low bytes checks its four outputs the same way. The eight-bit test also checks three ViewRight entries one by one. These are parallel checks on a contiguous run, so a failure reports a single mismatched index with no view of the neighbours.

The fix I'm choosing is gmock's ElementsAre through EXPECT_THAT. It takes a C array directly, so block needs no change, and on mismatch it prints the whole actual array against the expected list. That is what makes byte-order or sign-extension bugs obvious. For ViewRight I wrap the first three elements in a std::vector<int32_t>, built from ViewRight and ViewRight + 3, so only those elements are compared and not the whole view buffer. I'm not sure what type ViewRight is declared as, but the test indexes it and compares it against ints, so building an int32_t vector from a pointer range should be fine. I should check its declaration in the samples header. Adding gmock means the test target has to link gmock as well as gtest, so the build file probably needs a look.

For the buffer setup, a small helper that takes an initializer_list of unsigned char returns a zeroed vector of kPlayBufferBytes chars with the head copied in by std::copy. std::copy converts each unsigned char to char the same way the old static_cast did, so 0xFF and 0x80 land as the same bit patterns. Taking an initializer_list lets each call site spell out its bytes inline, which reads better than a named array plus sizeof. That needs the algorithm and initializer_list headers. The helper is a free function in the test file, so it is not a public name anyone calls.

The expected values must stay exactly as they are: 0x1234, -32768, 32767 and -1 for the sixteen-bit cases, and -128, 0 and 127 for the eight-bit block. ViewRight should hold 127, -127 and -128. The separate ViewLeft[1] check and the input test's ViewLeft[2] and ViewLeft[4] checks stay single assertions, because they aren't runs. The CopyPlayedFrames return-count assertions also stay as they are.

One edge case is the comment on the input-block test explaining that 0x1FF and 0x37F only contribute their low bytes. It was attached to the 32767 line, which no longer exists on its own. I'll reword it to sit on the combined assertion so the reason for that expected value isn't lost. It also matters that block is sized exactly to the number of expected elements, because ElementsAre checks the length too. With four and three elements, that matches.

This adds no new behaviour to test. The point is that the same cases fail more clearly. I'll check that the file still compiles and that every existing expectation passes unchanged after the rewrite.